The account export files name people and hold passwords, in clear or hashed. Today they are written with the default permissions, so other users on the machine can read them. Each such file should be readable and writable by its owner alone from the moment it is created.

Today EcritFichierEntier writes the whole file through QSaveFile. A failed write leaves the earlier file as it was, and the reason comes back as a French sentence. What it never does is choose the permissions: the new file gets whatever the system gives by default. Tightening the permissions after the write would leave a window in which the passwords sit in a readable file, and the temporary file replaces the target anyway. So I want to set owner-only permissions on the QSaveFile right after open and before any byte goes in, since the temporary file becomes the file and keeps its permissions. It will be an optional bool that defaults to false, so existing callers keep their behaviour. The account export passes true for every file it writes, because every one of them names people.

If setPermissions fails, I capture the system error number first, call cancelWriting, and return the error the same way the other failures are returned, so the previous file stays untouched. On systems without permission bits the request is best effort, and the header comment says so ("where the system has permissions"). A test should check that the exported files end up with owner read and write only.